The `render` and `video` commands write their output wherever `--out` (and `--minimap`) point, and they check almost nothing first. An output can name the very log being read, whether directly, through a symlink, or by another spelling of its path, so the log gets overwritten. An output can also be a FIFO or a directory. `render` accepts any extension, and `--minimap` can name the same file as `--out`. Each of these should be refused as a usage error before anything is written, with a clear message. `render` should also accept `.png`, `.jpg` and `.jpeg` in any letter case, as the window's export does.

Today `Render` only insists that `--at` and `--out` are given, then sets up the window and draws. `Video` checks only that `--out` is given and ends in `.mp4`, rejecting other names with a message about MP4 files. Neither command asks whether the output is the log it reads or whether it exists as something other than a regular file. The usage text also promises PNG only, although the window's export already writes JPEG when the name says so.

The cause is simply that outputs are trusted. A log may carry any name, so a log called `walk.png` or `walk.mp4` passes every check there is and then gets replaced by the picture or video. A FIFO as output would probably block the write or feed something unintended. A directory fails late, after the replay has already been done.

I'll gather the checks into one helper that both commands call before any work. It checks the extension against an allowed list, compared in upper case through `UpperCaseAscii(ExtractFileExt(...))`, with a per-command message. It refuses a name that exists but is not a regular file. It refuses any name that is the same file as one of the inputs. The order matters: a plain `walk.xml` given as `--out` of `render` should get the picture-extension message, not the "log being read" one. That is the more useful hint. Using `SameFile` for the input comparison covers symlinks and spellings like a doubled slash or `./`, as long as it compares real files. I still need to check that it quietly returns false when the output does not exist yet.

`--minimap` against `--out` needs something more. Neither file usually exists yet, so identity by file alone cannot catch `x.png` named twice. A small comparison that also cleans up and absolutises both names through `QFileInfo` and `QDir::cleanPath` fills that gap, with `SameFile` still covering links to existing files. This gets its own message pointing at `--out`. I'd rather not compare raw strings: they miss `./x.png` against `x.png`.

Edge cases I want covered are a symlink to the log, a path spelled with an extra slash, `./` in the minimap path, a FIFO for both commands, a directory named like a picture, an unsupported extension such as `.gif`, and upper-case `.JPEG`. The usage text has to say that JPEG is written when the name ends in `.jpg` or `.jpeg`. The old `.mp4` check in `Video` moves into the shared helper. The directory test relies on `ExistsAsNonRegularFile` treating a directory as non-regular, which I should confirm.

The test should run every refused case and expect exit status 2, the exact message on standard error prefixed by the tool's name, and nothing on standard output. Afterwards the logs must still hold their original bytes, the link must still be a link, and the FIFO must still be a FIFO. The folder must hold the same six entries, counting FIFOs and links, so no temporary or partial file is left behind. Finally, one successful run with `map.JPEG` and a `.png` minimap should produce a file `QImageReader` reads as JPEG and one it reads as PNG. That proves the format follows the name.